While a song plays, the player redraws the entire screen once a second just to advance the elapsed time in the status bar. Every cell of every widget gets redrawn even though only the time changed. When nothing but a playing song's time has moved and nothing covers the status bar, only that bar should be redrawn. Everything else on screen should stay as the last full redraw left it.

Today the only way to have the loop redraw right after an update is QueueUpdateDraw, which calls DrawNow. DrawNow runs beforeDraw_, draws the whole root, runs afterDraw_ and shows the screen. I want a sibling call that queues a function which returns the one widget to redraw. The loop then draws just that primitive at the rect it already has and shows the screen. A widget's rect is only trustworthy if a whole redraw of the current root happened at the current screen size. So DrawNow records the screen size it drew at in a new optional, and SetRoot resets that optional. A partial draw is allowed only when that recorded size equals the present size. If the function returns null, or a draw hook is set (the hook might paint over anything), I fall back to DrawNow. The size and hook checks happen under mutex_. The fallback is taken after releasing the lock, because DrawNow takes the lock itself.

The caller decides whether something overlaps the widget. The redraw task returns the progress bar only when the player says just the time moved, there is a single page, and focus is on the expanded view. A test should check these cases. Naming the bottom widget leaves the top one undrawn. A null return draws the whole tree. A resize triggers one whole redraw, after which partial draws work again. A new root and an after-draw hook each force the whole tree.